Closing the main window while a scan pass is running should wait until the pass ends and then run the close sequence once. The tests only check this for a plain window close. Closing through the "Esci" menu entry and through the tray icon's exit entry is checked only when the module is idle. A regression in either of those paths, such as unloading mid-pass or running the close sequence twice, would go unnoticed. I want every user-facing way of closing covered under a pass in progress. I also want the startup checks merged into the test that already exercises the shown window, so there is less duplicated setup.

The fixture tests currently cover closing in two separate places. ACloseDuringAPassWaitsForTheEndOfThePass sets module->pass_running, calls window.close(), and expects the window to stay visible with close_pending set and no closing lines. It then calls requestClose() as the scan driver would, clears the flag, settles, and expects the window unloaded with exactly one closing line. EveryWayOfClosingRunsTheCloseSequenceOnce loops over four ways of closing: the "file_2" action ("Esci"), the tray's mPopExit, close(), and unload(). It does this only on an idle module, then checks there is one unload, one closing line, and that the operations log is empty. So the deferral behaviour is pinned for close() alone. The menu and tray paths could bypass the pass guard without any test failing.

I want to fold the pass condition into the loop. Each way runs with pass_running set, and each must leave the window visible, close_pending true, not unloaded, and with zero closing lines. Then the driver's requestClose(), the cleared flag and a settle must bring it to unloaded and hidden. After that, replaying every way again must not add a second unload or closing line. Merging the tests this way, instead of adding two more copies of the close-during-pass test, keeps one table of entry points. Any future close route is then tested both idle-after-close and mid-pass just by adding a lambda.

unload() cannot stay in that table. It is the direct teardown, not a user request. Expecting it to defer during a pass would be asserting the wrong contract, and it is probably meant to act immediately. Instead I call p.window.unload() once after replaying the ways. That still pins that a late unload on an already-unloaded window does not fire unloaded again or emit another closing line. Whether the menu and tray handlers actually route through the same guarded path as close() still needs a look in the window code. If they call unload directly, they need to go through the deferring close instead.

There are edge cases in the replay step. After the first close completes, the window is hidden and unloaded, while pass_running is false again. Triggering "Esci" or the tray exit a second time must be a no-op rather than a re-show or a second close sequence. The final assertion on an empty operations log stays, so the close sequence still flushes the log exactly as before.

On the startup side, StartingUpShowsTheCaptionAndTheOpeningLines and the list-follows test both need a visible window. The list test only called window.show(). I will start it with the real Form_Load against the "conf" ini tree, asserting StartupOutcome::Idle. It will check visibility, the "Dokivo Ver. 3.7 - 20/11/09" caption and the two opening rows, the first with " Sistema Operativo ", then continue with the horizontal extent, the 200 added lines and the flush. The list then follows a log that startup actually populated, not an empty one.

I drop the separate check that rows() equals module->operations.lines() at startup. The row-count and content check carries the meaning, and the rest of the test already compares the list against the log across the flush. The tests should pin down that each close entry point defers during a pass, completes exactly once on the driver's request, and is idempotent afterwards. They should also pin down that startup leaves a visible, captioned window whose list tracks the log.